Tab in an editable rich-text editor is currently swallowed as typed text, so it never moves focus to the next control in dialogs and forms. Tab should move focus again. The sheet's spaces-in-tab setting should still apply, now to tabs in text that is inserted or pasted. The paragraph dialog screenshots should also stop depending on a particular control holding focus.

Today the editor claims DLGC_WANTTAB whenever it is not read-only, and KeyDown turns VK_TAB into either a tab character or the sheet's SpacesInTab spaces. That traps keyboard navigation inside the editor. The fix in the editor is to stop asking for Tab in WM_GETDLGCODE and drop the VK_TAB case. The spaces rule then moves into InsertTextW, which expands every tab to that many spaces when the setting is above 0 and passes the text through unchanged otherwise. The test becomes a paste test: "a\tb" pasted once with the default setting, then again with 3 spaces, should read "a\tba   b".

The screenshot helper for the paragraph dialog currently forces focus onto cmbBorderStyle or btnBackColor after switching to the border or background page. With focus handling shifting, I would rather those shots not depend on where focus lands. So for pages above 0 I clear the active control before switching pages and leave nothing focused. The indents page keeps the focus it has now. The shots probably need regenerating, and I still need to check that clearing focus before SetActivePage does not push it back onto the first page.